The reports and the values window show every curve value with exactly four decimals. The minimum and maximum rows of the interval statistics, and the values copied or saved from the values window, come out as "1.0000" or "-999.2500" even when the curve itself carries fewer digits. These numbers are real samples from the curve, so they should appear with the curve's own precision, for example "1.00" and "-999.25". Computed figures such as the mean and the standard deviation should keep four decimals. Depths should keep their current format.

Today `TStatisticsReport::Cell` sends every value statistic through `Fixed4`, whether it is a computed figure like the mean or a sample picked straight from the curve like the minimum. The values window does the same for each cell, and so do its clipboard copy and its file save, so the null value shows as -999.2500. Depth cells already go through `platform::DepthText` on the document, and the tooltip and interval dialogs are moving to per-document depth and value formatting too. The cause is that value formatting ignores the per-curve precision the document probably holds.

I don't want a blanket switch to per-curve formatting. A mean or a deviation has no natural precision of its own, and cutting it to the curve's digits would lose information. So I mark the statistics that return an actual sample, `Минимум` and `Максимум`, with a flag in `ReportStatistics`. `Cell` then uses `platform::CurveValueText` for those and keeps `Fixed4` for the rest. The "----" output for a null result stays as it is. The values window and its copy and save paths should use the same per-curve text. The depth column stays at one decimal, like 100.5.

The tests need to pin several things. The statistics table stays right-aligned when cell widths differ between rows: the minimum and maximum rows are narrower than the mean rows, and negative values like -5.00 must still line up. The null value in the values window must come out as -999.25 in both clipboard text and saved bytes, with the same tab separators, bare CR between clipboard rows and CRLF in the saved file. The depth column must not change. I should check that the fixture curves really load with two decimals, so the expectations match how the document stores each curve's precision.